The rule for which database engine a connection string's Provider text means exists twice: once where the connection dialog parses and rebuilds strings, and once where the connection layer picks how to actually connect. The two lists can drift apart. The dialog could then show or accept a provider as one engine while the connection layer serves it as another, or not at all. I want a single answer to "which engine is this provider" that both the dialog and the connection layer use, so they always agree.

Today this file has `EngineOfProvider` inside an anonymous namespace. `ParseConnParams` uses it to reject providers the dialog does not know, and `BuildConnString` uses it to decide whether to keep the typed provider or fall back to `DefaultProvider`. Its comment claims it maps providers "as the connection layer maps it". In fact `TargetFor` in the connection code keeps its own chain of case-insensitive `contains` checks: PostgreSQL, MySQLProv/MariaDB, SQLOLEDB/MSOLEDBSQL/SQLNCLI, MSDAORA/OraOLEDB, Jet/ACE, and empty or MSDASQL meaning ODBC. Nothing keeps the two in step.

I'll make the function public and rename it `ConnEngineOfProvider` so the name fits the other `ConnEngine…` functions in the header. I'll declare it there with the note that an empty provider means ODBC, as it does for ADO. `TargetFor` will then switch on the engine it returns. I'm choosing this over keeping both lists and adding a test that compares them, because one source cannot drift. The helper tables (`kHostKeys` and the rest) and `DefaultProvider` stay in the anonymous namespace, so the namespace now opens after the function. I still need to check two things. The function's body must really map an empty provider to the ODBC engine, so `TargetFor` keeps its old default. And the check order must still give the same result as the old chain when a provider text contains more than one keyword. For a provider the function does not know, `TargetFor` must keep whatever handling follows the chain today.

Tests should pin down three things. `TargetFor` must pick the same driver or ODBC route for each provider family, including an empty provider. `ParseConnParams` must still throw its "not one the connection dialog knows" error for an unknown provider. `BuildConnString` must keep a provider that matches the engine and replace one that does not.